Filtering labels by an invoice number that is longer than the invoice column (10 characters) currently fails with the database client's "string right truncation" error. It should instead behave as an invoice that does not exist, return no rows, and refresh cleanly. Values that match except for trailing blanks should still find their invoice.

The current test checks `AplicarFiltro` only with short non-matching invoice values such as "999", "a-77", " 000123" and the empty string. It never checks what happens when the user types more characters than the invoice column can hold. In that case the text parameter goes to Firebird longer than the declared `sqllen`, and the client throws "string right truncation" instead of returning no rows. The parameter code in `ConexaoFirebird::Executar` is the place to fix this. I would send an over-long declared text parameter as NULL: it then equals no row, which matches how these equality filters use it. I measure length only after dropping trailing blanks, because Firebird compares CHAR values with trailing blanks as equal. Padding alone should therefore never turn a real match into NULL. A blanket catch of the error in the data module would hide other failures as well, so I prefer the parameter-level fix.

The test should cover both "00012300000" (eleven characters) and a multibyte accented value, "000123 ÇÃO ÇÃO". For the accented one, the length that counts is the byte length after conversion, so it probably runs past the column. After each filter, `f.Reabrir(Dm().FiltroNota())` must also return zero rows, so the refresh path goes through the same guard. Finally, "000123" followed by blanks must still return the 5 rows.